Launching is slower than it needs to be because the application's own icon (the sky picture) is drawn on a background thread while the panel is still working toward its first frame. Drawing the sky, including its blurred tile shadow, competes for CPU cores with the threads that the first frame needs, such as the QML loader and font loading. That delays the moment the panel appears. The icon is cosmetic and can wait. The panel's first frame should get the machine to itself, and the sky icon should be drawn and installed once that frame is on screen.

Right now runProgram calls ApplicationIcon::hold() and then immediately starts a BackgroundWork job that renders the sky through AppIcon::image and ApplicationIcon::windowImage. A shared FirstIcon struct tracks two facts: whether the panel has framed, and whether the sky image has arrived. Whichever event comes last calls showWhenBoth, which sets the bundle icon. The frameSwapped handler marks the struct as framed and releases the icon hold. The main thread never blocks on the drawing, but the drawing still runs alongside it. By our reasoning, the blurred shadow costs about twice the instructions the main thread spends reaching the frame. It lands on the same cores the loader and font threads need, so the first frame comes later.

My fix is to not start the sky job until the first frame has been swapped. Inside the frameSwapped handler, right after ApplicationIcon::release(), I start BackgroundWork::run with the same rendering lambda. Its completion callback calls setBundleIcon(windowIcon(sky)) directly. Once the job starts only after framing, the frame is always already there when the sky is ready. The two-flag rendezvous has nothing left to coordinate, so FirstIcon and its shared_ptr go away. So does the firstIcon capture in the singleShot lambda and in the frameSwapped lambda. The frameSwapped lambda never used launchLibrary, so I drop that capture too. I don't lower the worker's priority instead. Deferring is simpler and guarantees the frame threads get no competition at all. I rewrite the comment near hold() to explain why the sky waits.

One edge case is that frameSwapped fires on every frame, not only the first. If the connection isn't single-shot or disconnected elsewhere, the sky would be redrawn on every swap. That was already true for release() and the log lines, but the cost is now much higher. The connection's setup needs a look to confirm it only fires once, probably through a disconnect or a Qt::SingleShotConnection that the excerpt cuts off. Another case is the app quitting before the job finishes. The completion callback captures nothing, so I don't expect a dangling pointer from the lambda itself. Whether BackgroundWork delivers results after shutdown is worth checking.

A test should pin down three things: no sky rendering starts before the first frame is swapped; the bundle icon is set exactly once after the frame; and the launch-step ordering still logs firstFrame before the icon appears.